The helper that turns a menu caption into the name screen readers hear is declared in a shared header and visible outside the accessibility code. Nothing else should call it. It sits beside the program's own access-key stripping, which drops a Japanese "(&C)" entirely, so the two are easy to confuse. It should become private to this file, and its comment should say why the two differ.

Today menuItemName sits after the anonymous namespace closes and is declared in the header next to AccessibleMenuBar. It uses accessKeyMark to remove the single access-key "&" and then reads "&&" as "&". It keeps "中国国際放送(&C)" as "中国国際放送(C)", which matches what Qt itself announces. The program's withoutAccessKey drops "(&C)" whole. If someone reached for the exported helper in place of that one, or the reverse, they would quietly change either what screen readers say or what the UI shows.

I will move the function inside the anonymous namespace, next to accessKeyBinding, and drop the header declaration. I will extend the comment to say this is deliberately not withoutAccessKey, so the menus read aloud stay as they were. The body stays the same. Other files that include the header need a look to confirm none of them call it. A test should pin down that "(&C)" keeps the "(C)" and that "&&" becomes a single "&".